Several source and test files have lines wider than the project's shorter line limit, and single-statement loop bodies sit on the same line as the loop header. Reformat them to the project's layout so diffs stay readable, without changing behaviour.

This test file has two lines out of step with the layout the rest of the project is moving to. The range-for in the NaN-top test, which walks over a positive and a negative quiet NaN, runs past the column limit. The 100-iteration loop in the walkStep limit test puts ASSERT_NO_THROW(t.step()) on the same line as its for header. The same thing shows up elsewhere: long initializer lists, long throw statements in Form1DefaultInstance::instance, the nextWalk conditional in timer1Timer, and one-line loops in the compositor tests. So this is a formatting pass across the tree, with no per-file style choices.

I wrap the for header after the colon, with the braced list on the continuation line, and I move the loop body onto its own indented line. I keep it brace-less rather than adding braces, to match how the other files handle one-line loop bodies. Nothing here changes what runs. The test expectations, 32767 for walkStep and 40 for textTick, stay the same. No new test is needed; the existing suite should pass as it did before.